On a printed sequential graph, the X axis often shows no day numbers at all. If the widest day number is wider than one step between days, every label is dropped, and with the print steps and resolution that is the usual case. The screen has the same problem with narrow steps. Instead of dropping the labels, the axis should label a round subset of days: every 5th, 10th, 20th, 50th and so on, whichever is the smallest that keeps the numbers apart. The "labels every 5th" option should still keep labels on multiples of 5.

Right now DrawXAxis makes an all-or-nothing choice. It measures the widest label, the number for last + 1. If that width is under stepX + 1 and layout.labelsEvery5 is not set, every tick gets a number. Otherwise no tick gets one, unless layout.labelsEvery5 is set, in which case multiples of 5 get a longer double tick and a number even when those numbers overlap. So on a printed month the bottom axis is bare, which is useless. The fix is to pick a label interval: 1 when a label fits one step, otherwise the smallest of 5, 10, 20, 50, 100, 200, 500 and so on whose spacing clears the label width plus a small gap.

I want that interval worked out once, in the layout, as xLabelEvery, and not in the painter. The layout can be tested without a QPainter. It can also use the longest series across all bands, so every band gets the same spacing. To do that the device needs a digitWidth. ScreenDevice and PrintDevice each fill it from DigitWidth on their own paint device, and the layout multiplies it by the digit count of the longest series. In DrawXAxis, ticks that are not multiples of `every` stay unlabelled. When `every` is 1 the number sits next to a plain tick. Otherwise the labelled ticks keep the longer double tick that every-5 mode used. The painter still measures the widest label with TextWidth, because ExposedObservations uses it for the exposed range.

Some edge cases. stepX of 0 or less has to be treated as 1 in the interval search. The loop over decades has to stop before overflowing int and fall back to int max. With every5, a label that fits one step still gives an interval of 5. The tests should pin down the exact thresholds, one pixel either side of each spacing. A layout test should show that the longest series, not the first, drives the interval. A PDF check of a 30-day month should find 5 through 30 in the text and no 7.